When a new-site edit begins, the page's Post and Cancel buttons stay disabled and New Section stays enabled until the program next goes idle. The same kind of lag happens after posting. The button states should match the edit or browse state right away, so users and hosts never see stale controls.

The test already checks that, once the edit for a new site starts, StatusLabel reads "Editing data for new site" and SectionLB is disabled. After posting, it checks that the status returns to browsing and SectionLB is enabled again. The buttons are a different case. PostBtn, CancelEditBtn and NewSectionBtn are probably refreshed only by an idle-time update pass, so right after the state changes they still show the old state. That stale window is the problem. I'd rather set the buttons wherever the code switches between editing and browsing, the same place that already handles SectionLB and the status text. Pumping the event loop in the test would only hide the lag.

In the test I assert the button states straight after the edit starts and straight after the post, with no event processing in between. During the edit, Post and Cancel must be enabled and New Section disabled. After the post it must be the reverse. The cancel path and the other ways into editing probably need the same treatment, and I should check them.